Two gaps in the main window's burn list handling need closing. First, leaving the program with a changed, unsaved burn list should always offer to save it, whichever way the window is closed: the close button, Escape, the system menu's Close, or the skin's Exit. Save, Discard and Cancel should each do exactly what they say. An empty or unchanged list should close at once without asking. Second, a list whose files have accented, CJK or emoji names must save and load back with the same titles and paths. Today either can silently lose a user's work.

A burn list can be built, edited and saved, but closing the window is the risky moment. The user can close through `close()`, an Escape key press on the tree, `SystemCommand(0xF060)` or the "Exit" skin event. If any of these skips the unsaved-changes question, or asks when nothing changed, the result is lost work or a nagging prompt. So the question has to sit on one path that all of these reach, not be repeated per entry point. I still need to confirm that Escape and the system command really end up there and don't finish the dialog directly.

The "changed" state has to be tracked carefully. Adding tracks, renaming a title with `ChangeTitle`, saving and starting a "New" list all move it. After a Save answer the same list must count as clean, so the next close goes without asking. After "New" the list is empty and must not ask either. Cancel must leave the window visible and must not emit `finished`. Discard must close without writing anything.

I'll pin this down in one table-driven test, `ClosingAsksToSaveAChangedBurnList`, run against a single window so that state carries from case to case. The cases in order:
- An untouched list closes silently.
- After `AddBoth`, Escape with Cancel asks and stays open.
- The system Close with Save asks and closes, writing kept.tlm.
- A plain close right after that does not ask.
- A rename then Exit with Discard asks and closes.
- After New, a close does not ask.

A `QSignalSpy` on `QDialog::finished` counts each close. Visibility is checked as well, since a hidden-but-not-finished window would be a different bug. At the end, loading kept.tlm with `CSerializer` must give no error and a first title of "one". That proves the Save wrote the list and the later Discard did not overwrite the rename. The message box is recognised by the object name "SaveChanges", which the close-during-burn test also expects after its stop question.

The second concern is encoding. Paths and titles pass between `QString` and `std::string` in the serializer. Any conversion that uses the local 8-bit codec, or Latin-1, would mangle "Ça ira — Édith" or "Ünïcødé 歌 🎵". The damage could come on writing the list, on reading it back, or on opening the list file itself, whose name here also carries accents. A working round trip probably needs UTF-8 throughout, and file-system calls that encode names properly.

The test `NamesBeyondAsciiComeBackFromASavedList` creates those two files and adds them. It checks that the titles drop the ".mp3". It saves under "Liste à écouter" without an extension, clears with New, then loads "Liste à écouter.tlm". That relies on the save appending the extension. After loading, it compares the titles and checks that each row's `burnlist::kFromColumn` equals the original drive path, byte for byte.

Both tests go through the skin events and the `FileDialogs` watcher, as the existing ones do, so no real dialogs block the run. The test file needs `QSignalSpy`, and `<functional>` for the `std::function` members in the case table.